Wave input capture currently reports a finished buffer only by setting WHDR_DONE in the header, so the capture side has to poll each header to learn that sound is ready. That costs latency or wasted wakeups. Callers need a way to be told promptly, on whatever thread finishes the buffer, that a header is done, and to remove or replace that hook safely while capture runs.

Today HeaderSink::MarkDone clears WHDR_INQUEUE and sets WHDR_DONE with release ordering, and nothing else. The sink runs on the audio thread, and the header pointer already lives in a CallbackSlot so the window side can take a buffer back knowing the audio thread has let go. I want a notification fired right after WHDR_DONE is set, so a waiter can sleep instead of spinning. MarkDone is reached from the backend's audio thread but probably also from the calling thread for immediate fills, resets and stops. That rules out guarding the notifier with the layer's lock, since the window thread may hold it. I'll reuse the CallbackSlot pattern: a function-local static slot holding a const WaveDoneNotifier, read with a Use guard inside MarkDone.

Installing the notifier means calling Take, which waits for in-flight users to finish, and then Publish. After it returns, the old record is never called again, and callers can free it. I'll tolerate a null record and a null notify pointer. The header documentation needs the threading rules: notify must be quick and must not block. Tests should check that notify runs once per done header, only after WHDR_DONE is visible. They should also check that after replacing or clearing the notifier, the old one sees no further calls, including while the audio thread is busy.